Numbers that were read from text and stored as single-precision floats come out of the JSON Lines output with spurious digits. A value written as "0.02" in the source shows up as 0.019999999552965164, because it is widened to double before it is written. Such values should be written in the shortest text that reads back to the same single-precision value. Numbers that are truly double precision must keep their full form, and non-finite values must still become null so the output stays valid JSON.

Today JsonWriter::value(double) writes numbers with std::to_chars into a 32-byte std::array. That gives the shortest round-trip form for the double. A value that began as a float "0.02" and was widened is a different double from 0.02, so its shortest double text is the long 0.019999999552965164. The digits are correct for the double, but they are noise for a number whose precision was only ever single.

Callers have to say which numbers came from text, because a plain double cannot tell the writer that. I wrap those in a small TextNumber carrying the double, and give the writer an overload for it. I don't round every double to float: values that really need double precision would lose digits. Inside the overload I narrow to float and check two things: the float is finite, and widening it back gives exactly the stored value. Only then do I write the float's shortest form. Otherwise the value goes to value(double), which already turns non-finite numbers into null. This covers the "13.97 pK" case, where only the leading number was parsed into a double, and any value that overflows single precision.

I also move the formatting into a shared writeShortest helper with a fixed kShortestTextSize buffer, with overloads for float and double, so both paths use the same code. Tests should pin down that a float-derived 0.02 prints as "0.02", that a non-representable double prints in full, that infinity and NaN become null, and that the existing double output does not change.